The test file for asset conventions does not match the project's formatting style. Its include order puts gtest ahead of glm rather than sorting them alphabetically. The trailing comments on the marked texels are padded to a wide column. The corner lambda sits on one over-long line. Other sources are being brought in line with the same layout, with lambda bodies opening on their own line. This file should follow that style too, so the formatter reports it as clean and future diffs stay small. Behaviour must not change.

This test builds an 8 by 4 image, fills it grey, and marks the four corners and the texel at (5, 2) in distinct colours. It writes the image to marks.png, then builds a quad whose vertices come from a corner lambda that calls quad.AddVertex with region.Uv. Nothing here is wrong functionally. The file just does not match what the formatter now produces. Its includes are out of alphabetical order: gtest/gtest.h comes before glm/geometric.hpp inside the same angle-bracket group. The end-of-line comments on the image.At assignments are padded out to a column. The corner lambda is written on one line that runs past the column limit.

The fix is to apply the formatter's output and not hand-tune. The same style is being applied elsewhere. For example, AddGrid calls in the mesh code get their lambda argument on a new line, with the brace opening on its own line. So here the corner lambda's body moves to the next line, starting with a brace. The two glm and gtest includes swap places. The comments get a single space before the double slash.

I should check that the swapped include order causes no dependency issue. Both are system-style headers, so the order probably does not matter. The project's local includes stay in their own group afterwards. The pixel coordinates and colours are untouched, and so is the marked texel at region.St(5, 2). The test's assertions therefore pin down the same behaviour as before. No new test is needed. Building and running the existing one to confirm it still passes is enough.